Loading the POS catalogue is slow. The answer streams in and gets parsed while it arrives, but the products array is only read once the whole body has landed and been turned into a tree. After that, a single worker walks every product. The products should be handed off and read in parallel while the rest of the answer is still downloading. The stored copy must still keep the complete answer.

Today getDocument passes readAsItArrives and an optional PieceSink into receive. There, a Stream parses the 2xx body in a worker as the pieces come in. What comes back is a Document holding the whole tree, and PosController then builds the catalogue from root() in one go. The parser can already lift an array out to an ElementReader, so I want to carry a reader from the caller down to the Stream. It should be a new defaulted parameter on getDocument and receive, placed after the sink so existing callers don't change. The Stream holds the reader and hands it to the parser only when the body opens with '{'.

Callers need to know whether lifting actually happened, so the document will report it through lifted(). When the body is read after it ends, there is no stream and nothing is lifted, just as the sink gets dropped in that case. The controller then falls back to the plain fromJson. Redirects also need care: the redirect's own body must never feed the reader. A test should check a body whose array spans several batches of the reader's size. It should confirm that lifted() is true, that the root keeps an empty array at that key, that the reader's elements joined back match the original array, and that text() still equals the full body. For a redirect, it should check that the lifted path carries the products when lifted() is true, and the whole document carries them otherwise.